The string helpers cover single-piece cutting but nothing above it. Code that reads parameter lists, such as the service configuration, has to split a whole separated text into a string list by hand. It also has to pull the next piece out as an integer (decimal or "$" hex, with a fallback default) or as a string written in Pascal style ('It''s', #13#10, #$41) or in double quotes. Each caller ends up writing its own loop and literal decoding. I want these as shared routines with documented, tested behaviour, including where a literal stops and when a bad character code is an error.

Today the file has GetParam, which cuts the next piece off a text at a separator and can skip over quotes, parentheses, brackets and braces through its pf flags. Nothing builds on it. There is no way to split a whole text into a TStrings, and no way to turn a piece into an integer or to decode a string literal. I'll add four routines in namespace common and declare them in the header with comments that spell out the contract.

StrToList just calls GetParam while the remaining text is non-empty. That gives the edge cases I want without special handling: an empty text adds nothing, "A;" yields one piece because the separator is consumed, and "A;;B" keeps the empty middle piece. The int and string getters always cut with all four skip flags (15), which I'll name as a local constant. GetIntParam hands the piece to rtl::StrToIntDef, so leading blanks and "$" hex behave like the rest of the codebase instead of needing a parser of my own. GetStrParam decodes with ParseStrLiteral and ignores the end position.

ParseStrLiteral is the delicate part. It first clears Value and sets EndPos to 0. A leading double quote takes everything up to a closing quote in the last position, or to the end if the last character is not a quote. Text not starting with ' or # is taken verbatim. Otherwise a small state machine walks quoted runs and # codes. A ' seen right after a closing ' counts as an embedded quote. A code is either decimal digits or "$" plus hex digits, and only the low byte is kept, so #321 gives 'A'. The first character outside any part stops the scan, and EndPos is set to its 1-based position ("'ab'c" gives 5, "#x" gives 2). An unclosed quote consumes the rest and leaves EndPos at 0. For "#$" with no hex digit I deliberately pass the bare "$" to rtl::StrToInt64 so it raises EConvertError rather than silently yielding nothing.

Tests should pin down all of these cases. They should also check that stale Value and EndPos are overwritten, that "#$" and "'a'#$x" throw, and that StrToList with flags 0 splits inside quotes. A mixed comma text fed through the getters should come out as 12, 31, the defaults, "A,B", "x'y" and "A", and leave the text empty.